Two test suites each build the same hostile filesystem objects by hand, a named pipe and a bound Unix socket, using repeated raw POSIX code. The socket setup in particular is a dozen lines of sockaddr handling, copied in the CLI test and the folder-scan test. The CLI test also manages its own QTemporaryDir while the rest of the suite uses the shared temporary-tree helper. The wanted outcome is that tests ask the shared helper for a fifo or a socket by relative name, in one line. Less copied code means less drift and makes new special-file cases cheap to write.

Right now specialInputsAndTargets in the CLI test makes a QTemporaryDir and builds paths with filePath. For the fifo cases it calls mkfifo with mode 0644. For socket-out it opens an AF_UNIX stream socket, fills a sockaddr_un, checks that the path fits in sun_path, copies it in, binds and closes. The folder-scan test's hostileTreeGivesOnlyRegularFilesUnderRealPaths does almost the same thing for pipe.txt and sock.txt. Both files include sys/socket.h and sys/un.h only for this. It is duplicated low-level code, and a fix made in one copy will not reach the other.

The folder-scan test already uses TempTree, which has at, file and folder. The natural home is two more members on that class: fifo and socket. Each takes a relative path and returns bool, so callers can wrap it in QVERIFY just as they wrap the raw calls now. A free function would work too, but it would have to be given a full path. Keeping it on TempTree matches the existing at-based naming and makes the CLI test switch to TempTree as well, dropping its private QTemporaryDir. For that switch, every filePath becomes at, and the chmod to 0755 keeps using path(), which TempTree probably also exposes. That needs a look before I rely on it.

The edge cases are in the socket helper. The current copies check the length before binding, but they open the socket first and never check that socket() succeeded. In the helper I check the length first and return false without opening anything if the path does not fit, strictly less than sizeof sun_path. I only bind when the descriptor is valid, and I close it whenever it was opened, so a failed bind does not leak an fd. The socket file stays on disk after close, which is all the tests need. The fifo helper keeps mode 0644 so behaviour is unchanged.

Beyond the helper itself, the TempTree source gains cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and its header needs the two declarations. The CLI test includes tests/support/TempTree.h and drops sys/socket.h and sys/un.h. The folder-scan test drops the same two and calls m_root->fifo and m_root->socket. The CLI test still needs sys/stat.h, sys/sysmacros.h and unistd.h for mknod, makedev, chmod and geteuid, so those stay.

The tests themselves are the check. The fifo-in, fifo-link-in, fifo-out and socket-out rows, and the hostile-tree scan, should behave as before, now that the helper builds the objects. A wrong socket helper would show up as a failed QVERIFY at setup rather than as a confusing converter result. That is the point of returning bool instead of failing silently.